Several test and dialog source files no longer match the project's formatter settings. Some long calls are wrapped differently from what the formatter produces, some lines run past its column limit, and some lines that would fit are split anyway. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their real work. I want these files brought in line with the configured style, so that reformatting them changes nothing. Test behaviour must stay exactly the same, including every message string the tests compare against.

In this message-dialog test file, the layout differs from what the formatter produces in a few places. In `KnoepfeStandardUndEscape`, the first `beantworte` call hangs its lambda off the open parenthesis and wraps the `MessageDlg` arguments beneath it. The `<b>Kaa</b> & Co` call is split even though it fits on one line. In `DerWaechterLaesstNichtsDurch`, the expected `QStringList` in the `DialogTest::protokoll()` check sits on a line that runs past the column limit. Nothing here is wrong at runtime. The trouble is that every pass of the formatter rewrites these lines.

The approach is to take exactly the layout the formatter emits rather than hand-tune it. The lambda moves to its own line after `beantworte(`. The short call collapses to one line. The long list breaks after its second element. The related files follow the same rules: binary operators such as `&&` and `+` stay at the end of a line instead of starting the next one, each `case` body in `artName` and `artIcon` goes on its own line, and long conditional expressions break before `?`. One line in another file comes out oddly, the `struct stat hier {}, dort {}` declaration, which the formatter splits around its empty braces. I still accept it, because hand-fixing it would only be reverted by the next formatter run.

The main edge case is string content. A reflow must never touch the inside of a literal. The texts such as "Bericht|'x' ist kein gültiges Datum.", "Bericht|kaputt." and "Bericht|Zu wenig Arbeitsspeicher." have to come out character for character the same, and so do the concatenated path messages in the other tests. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over these files should probably produce no further edits.